Choosing batch convert does nothing today. The menu path and the --qa-batch start only say the batch convert window isn't built yet. The window should open or come to the front, take a named file, and optionally convert it, so batch conversion is usable and testable.

Right now Desk::showBatchConvert is an empty stub, and MainWindow::openBatchConvert ignores its file and convert arguments and calls notBuiltYet. I want Desk to own a single BatchConvertWindow through a unique_ptr, created on first request. Later calls restore and raise that same window instead of stacking copies. MainWindow needs to reach the panel to add the file and start converting, so Desk gets a getBatchWindow accessor that returns null when no window exists. The window's close callback resets the pointer, and it captures a SafePointer to Desk in case Desk is already gone. The Desk destructor resets the window explicitly before hotkeys are disabled.

A delayed convertAll has to recheck both Desk and the window, because either may close in between. The program test should start with --qa-batch and --qa-batch-convert, wait for the "Batch Convert - Wendloft" window, and then check several things: the mp3 appears in the configured batchFolder, it decodes, the source bytes are unchanged, and the summary bar is painted in the skin's wave colour.